Side files such as the key file, the check-in log and the ToDo list are read as text even when they are zero-filled, or padded with zeros after a crash. A zeroed key file then yields no labels and a zeroed ToDo list no items, and the run says nothing. The preflight should stop and name the damaged file, the number of zero bytes and where the run starts. A lone zero byte inside a line must still pass, and a forced run should carry on as before.

Today the preflight's check lambda in SourceProblems only calls CheckSideFile. That confirms each file is a regular file and, for files read whole, that it stays within its size bound. Nothing looks at the content, so a file full of zero bytes passes and the line reader quietly finds no text in it. I add a separate scan in the text-file code that reads the file in kChunk pieces. It uses memchr to jump to the next zero byte and find_if to measure the run of zeros. It returns the offset of the first run of at least kZeroRun (16) zeros and reports the total zero count through an out-parameter. SourceProblems turns that into a "The side file ... is damaged" message.

I don't flag any zero byte at all, because a lone zero inside a line is legitimate: the line's text ends there, as a stored string would. Only a real run means damage. A file that is nothing but zeros, even one shorter than 16 bytes, also counts as damaged at offset 0. An empty file does not. Runs can span chunk boundaries, so the scan carries the run length and its start across reads and resets them only at a non-zero byte. A read error throws with the file named, and the existing catch already reports that.

Tests should cover these cases. A wholly zeroed key file, a log with zero padding appended, and a run that begins just before a 64 KB boundary after an earlier lone zero should all be flagged. So should zeros in the middle of a ToDo line and a 3-byte all-zero file. Clean files, a lone zero and a 15-zero run should pass, and a forced run should still complete.